Deleting keys from a very large mapping is slow. Every removal shifts all the pairs after it, so an editor that deletes many keys from a file with a million keys does quadratic work. Removal from large mappings should cost about O(log n) per key. Iteration order, positions, lookups, sizes and edits must all look exactly as they do now. This edit-planning code reads mapping pairs by position and iterates over them, and it has to keep working correctly while the mapping's storage changes underneath it.

This file reaches into the mapping's underlying vector through `pairs.values_container()` in four places. `entry_span` indexes it with `[i]`, and `quotes_of` iterates over it. `quote_strings` reads the key at position `i`, and `finish_flow_edit` reads the pair at `add.position`, both before and after `replace_key`. Each of these assumes the vector holds only live pairs in order. That stops being true once removal from a large mapping leaves holes in place of moving the later pairs.

The mapping container will count holes out of `size()`, positions, `nth` and iteration, so I switch every caller to those. Raw index `i` becomes `*pairs.nth(i)` or `pairs.nth(i)->first`. A walk over the vector becomes a walk over `pairs` itself, whose iterators step over holes. I could instead close up the holes before each read, but that would put the linear cost back on every edit. I am not exposing holes here either, because then every caller would have to skip them.

In `quote_strings` the loop runs `i` up to `m->pairs.size()`, which now counts live pairs only, so `nth(i)` stays in bounds. One point needs care: `replace_key` could invalidate the pair reference. In `finish_flow_edit` I read the pair again through `nth(add.position)` after the replace, not through a reference taken before. Other callers of `values_container()` in the path walker, the Python converter and the tests need the same change. The container tests should check forward and backward walks, `nth`, iterator arithmetic and `erase` against a plain list of keys while holes pile up and get closed.